When the destination folder is the program folder itself, the build can still fail for lack of space. The outputs are already where they belong and need no extra room, but the pre-move space check counts them anyway. On a nearly full or full disk, a build into the program folder fails when it should succeed. Outputs that are already in the destination should add nothing to the space needed.

Today `spaceCheck` rounds each nonzero size (script, resource, library, project) up to whole blocks of the destination's block size and adds it to `m_summary.needed`. It then compares the total with `m_freeBefore`. It never asks where each working output already sits. When the destination is the program folder, the working files are already there, so the move costs nothing, yet they are still charged against free space. I'll pair each size with its working path from `m_summary.names` and skip any output whose folder, canonicalised through `m_platform.canonicalFolder`, equals the canonical destination folder. I compare canonical folders rather than raw strings so that symlinks, trailing separators and relative forms don't cause a false mismatch.

If canonicalising the destination returns empty, probably because the folder can't be resolved, I count everything as before rather than risk matching empty against empty. The unknown-free-space path stays as it is. The existing destination-is-program-folder test should set free space to 0 and still expect both builds to succeed, for scripts-only and full builds.